When a host rescales a segment display, it sets several layout properties one after another: segment height and width, gaps, offsets and border width. Today every one of these setters repaints every cell, so one rescale does the same full repaint many times over. A host should be able to say "I'm about to set several of these". Inside that span it wants a single repaint at the end, with the same final picture as setting them one at a time. The container must still be told about every property change, in the same order as before.

Right now every setter goes through Changed with a Then mode. The rebuilding modes repaint every cell right away, and the property-changed notice is emitted before or after depending on the mode. A rescale that touches seven layout properties therefore repaints everything seven times. The fix I want is a scoped guard, RebuildOnce, nestable through a hold count. While any guard lives, a setter whose mode is Then::Rebuild still emits propertyChanged, but it only marks rebuildWaiting_ and returns. When the last guard ends, RebuildIfHeld runs Rebuild and ShowValue(true) once.

The catch is setters that don't just rebuild. Border width, for example, redraws in some other way that depends on the laid-out cells. If it ran against the stale layout, the picture would differ from setting the properties in turn. So every non-held path in Changed first flushes any waiting rebuild, and only then does its own work. That keeps the result identical to the sequential case without having to classify each setter's dependencies. I prefer this to making hosts pass a batch struct: the generated setters stay untouched, and the guard is opt-in. The held path emits the notice first and then defers, which matches where Then::Rebuild tells today, because the tellFirst check only excludes RebuildThenTell and ChangedCellsThenTell. The notice order is therefore unchanged.

The test should run the same rescale on two identically configured shown displays, one plain and one under a guard, with a redrawing setter in the middle. Inside the scope, a trailing held setter must leave the surface unchanged. After the scope ends, both surfaces must be pixel-equal and visibly contain digits, not a blank buffer. Both spies must also record the same propertyChanged names in the same order.